The Win32 serial tests check a port that opens but refuses its setup (no DCB, DCB refused, time-outs refused) in a separate test of its own. That test repeats the failed-open table's setup and message checks, and it never tries these failures with the quiet option that probes use. I want the refusal cases to join the failed-open table, so that every failed open is checked the same way, in quiet and loud form. Every case should also confirm that no port handle is left open except one opened on purpose earlier. Coverage must not shrink.

Right now AFailedOpenTellsTheSystemsReasonUnlessItIsAProbe loops over a table of open failures: missing port, missing path, port in use, sharing violation, and an unlisted system error. Each case runs with quiet off and on, and the stderr text is compared against a "COM4 (\\.\COM4): " prefix. A second test, APortThatRefusesItsSetupIsClosedAgainAndNotHandedOut, works on COM3. For each case it sets getStateOk, setStateOk and timeoutsOk on FakeComm and expects a null device, one close, no open handles, and kNotSerial or kRefusedSetup as the message. It never runs quietly, so nothing checks that a probe keeps a refused setup to itself the same way it does for the other failures.

The two tests check the same thing from both sides: Open returns null, and the reason is printed with the port's prefix or kept quiet. So I fold the refusals into the first table. Each row gets an int `refusing`: 0 means nothing refuses, 1 means GetCommState fails, 2 means SetCommState fails, 3 means SetCommTimeouts fails. The three flags come from it. Three booleans per row would take more room, and they would allow combinations nobody tests. A comment on the field says what each value means. In the refusal rows, `error` is 0 because the port exists and the missing-port error never comes into play. A comment on `error` makes clear it only matters when the port is absent.

The port has to exist both for the already-open case and for the refusal cases. So I move the `comm.ports` entry out of the alreadyOpen branch and make it depend on either condition, before the system is built. In the in-use case, the first Open has to succeed. It does, because refusing is 0 there and all three flags stay true.

The old test counted `closed == 1`. That count doesn't carry over to the in-use row, where a first device is still held. What I really want to pin down is that no handle leaks, so every row checks `comm.open.size()`. It should be 1 when a port was opened on purpose first, and 0 otherwise. For the refusal rows this still shows the handle was closed, even though the close count is no longer checked. For the missing-port rows it confirms nothing was ever opened. A short comment above the test says that a port refusing its setup is closed again and not handed out, so the purpose of the deleted test's name stays visible.

The quiet path for refusals is now checked by whatever the existing quiet branch expects. I need to look at that branch to be sure the refusal messages follow the same rule there as the other errors. The loud branch compares against prefix plus the expected text and a newline, which matches what the old test expected for COM3, now under the COM4 prefix.

This is part of a wider tidy-up of small tests that only repeat a neighbour's setup. The X11 raise check merges into one test that expects success only under xcb. The UI close-request check moves into the tick test. The console end-to-end table no longer runs a separate EEPROM upload case, because the loader's tests cover those steps. The file itself needs nothing more. The refusal messages kNotSerial and kRefusedSetup must already be visible to this test. They are, since the old test used them.